The C++ test helper that reads the workbook reader's output still parses each sheet's print setup and exposes it through a pageSetup accessor. The end-to-end checks in apps/talvers_report_test.py already cover the print setup, so this copy has no job. It also ties the helper to the exact field count of the reader's page line. Remove the page-setup handling from the dump, and have it still read other output correctly.

XlsxDump::parse now fills an XlsxPageSetup for each sheet, and only when a "page" line has exactly 14 fields. It maps ten of those fields into orientation, paper size, fit flags, scale, title rows and columns, page order and centre footer. pageSetup() returns that struct. The end-to-end Python checks (apps/talvers_report_test.py) are meant to own print-setup checking, so this is a second, brittle copy. Any change in the reader's page line either drops the data without a word or forces an edit here. I will delete the struct, the page member, the accessor and its definition. I won't keep a slimmed-down version, because a partial copy would drift the same way.

One edge case: the reader still emits "page" lines. So parse needs a branch that accepts and ignores them, with a comment pointing to the Python checks, and without the f.size() guard so any field count is fine. Without it they would reach whatever later handling there is for unknown lines, which I still need to check. Every C++ test that calls pageSetup() probably has to lose those assertions. A test should confirm that a dump with page lines still parses and that merges, columns and cells are unaffected.